The grid row commands decide whether Enter jumps to the next field and whether a double-click on the column header auto-sizes the column by reading the global application state. That makes the grids and their tests depend on a process-wide singleton. A test has to set and reset shared flags, and a grid cannot behave differently from another grid. These two behaviours should instead come from options handed to each grid and to the commands, so each view carries its own settings and tests stay isolated.

Right now Grid_Enter_Key and Grid_Header_DblClick test appState().En_Jump_Field and appState().En_DblClick_Auto_Size directly. So the row-command tests write those globals in init() and again inside individual cases. A forgotten reset leaks into the next test. The editor tests, which set En_Jump_Field to true and back to false around a run, have the same problem. The real cause is that a pure view helper reaches up into application state.

I am going to make both commands take a GridOptions value carrying the two flags, and let GridView hold its own options through setGridOptions/gridOptions. When the grid routes Enter or a header double-click itself, it passes in its stored options. Whoever opens a dialog hands it the current values from the state, which the step test checks by reading the editor's read grid options. I prefer this to letting GridView read appState itself, because that would only move the coupling. I also prefer it to a single global setter, because different grids may then differ. A default-constructed GridOptions must have both flags off. Grids created without being given options will therefore neither jump nor auto-size, and that is the safe default.

In the test I drop the appstate include and the init() writes. enterKey builds options from the data column and gives them both to the view and to each Grid_Enter_Key call, so the direct call and the grid's own routing agree. headerDoubleClick should pin that a header signal on a fresh view leaves the width at 30, since its options are off until handed in. After setGridOptions with auto-size on, a row other than 0 still does nothing, and the grid's own double-click widens the column to fit the long text.